When a user starts the order watch while an open-order query is still filling the list, the running query keeps going. Its rows can mix with the watch's poll results, and the query-busy state stays taken. Starting the watch should drop the in-flight query so that only the poll's rows appear and the busy state is released.

The panel can run a one-shot open-order query, and it has a monitor that polls the same list. Starting the watch does not stop a query that is already in flight, so the query probably keeps writing to the orders model alongside the poll and still holds QueryBusy. I want the monitor's start to cancel the running query first: abort its reply, mark queryRunning false and give back the busy count. Only then should the poll own the list. Waiting for the query to finish would leave a window where stale rows land after the poll's. Rejecting the start while a query runs would block the user for no reason. A late reply from the dropped run must be ignored and must not append rows or raise prompts.

The test stalls the first list page so the query is still running, then starts the watch at "0.05". It checks that queryRunning is false, busy is 0 and the monitor is running. It also checks that the list holds exactly the poll's single row, showing 70.00元 in column 5, and that no prompts appeared.